An unfinished save is reported as a file access error, so every handler that reads a FileError as a missing or damaged file also catches it. Loading the federal tables, for example, must guard against this by hand. An unfinished save should never be mistaken for a missing, damaged or refused file. It should reach only the handlers meant for it, while still naming its file and the kept copies.

Today UnfinishedSaveError derives from FileAccessError, so any `catch (FileError &)` takes it. That is wrong in meaning, because no file is missing or refused. The save only needs putting right before anything of the folder is read. LoadFederalTables works around this with a rethrow placed ahead of its FileError handler. Any reader without that guard would probably tell "missing table" instead. Adding similar guards everywhere is fragile, so I'll make the error derive from std::runtime_error. It will carry its own file() and absoluteFile(), set through absoluteOf, with a message of the file name, ": " and the text.

Every catch that relied on the FileError base needs a look. Form1::settleUnfinishedSave and the fuzz harness should catch UnfinishedSaveError instead. The message helper needs a shown() overload for it. Commit::run must rethrow it next to FileError, or it falls into catch(...) and rolls everything back. The guard in LoadFederalTables becomes redundant and should go. A test should check that an unfinished save passes a FileError handler untouched and still reports its kept files and path.